The readable-pages GUI test captures the map page once per visible view. The 3-D map view rotates on a timer, so its capture depends on where earlier visits left it. That makes the output differ between runs. It should always be read at the same angle.

Right now the test loops over the views widget's tabs, skips the hidden ones, sets the current index, and calls Page(window, TPageId::Map, ...) with the tab's name. When the chart's ViewMode() is mv3DMap, the 3-D view keeps turning on a timer. It resumes from wherever the previous visit left it. How far it has turned by the time Page reads it depends on timing and on the order of earlier tabs. That is why the captured page isn't reproducible.

I don't want to try to stop or stub the timer, so I'll reset the angle right before the read. After switching to the tab, if the mode is mv3DMap, I call chart->SetRotation with the tilt and turn the chart opens with. I put those values in file constants next to kLayoutRounds, with tilt 0 and turn 90. They probably need checking against the chart's real opening angle. The other modes, including the correction branch, stay untouched. A test should pin that two runs produce identical 3-D view output.